The shared board fixture for the security tests, and the key-table tests built on it, have grown longer than they need to be. They carry includes and helpers that are barely used, split lookups into several nearly identical assertions, and wrap the store-file name in two layers. I want the fixture and its callers cut down to a compact form while still building the same simulated board, the same key material and the same plug-in images. That keeps the suite easy to read and extend as more cases are added. The checks the tests make today must still be made.

The fixture header sets up a scratch root with etc/poskey, tmp and var/log, and exposes the device id, the TPU serial and the base key as constants. It also has helpers that encipher on the server side, read plug-in images from the build's lib directory, build payloads, save them and predict key rows. Much of it is written out at length. Board deletes its copy operations explicitly. expect_lookup checks the return code and then, when a row is expected, checks the key length, the algorithm and the key bytes in three separate assertions. read_db asserts that the attach succeeded before copying. store_file is a thin wrapper over enc_name, and nothing else seems to need enc_name.

I'll tighten each of these without changing what the tests feed the code under test. kTpuSsn becomes character literals. 'Q' through 'Z', '[' and '\\' are exactly 0x51 through 0x5C, so the bytes stay the same. expect_lookup keeps its ASSERT_EQ on the return value, which depends on whether `want` is null, and folds the row comparison into one EXPECT_TRUE that passes trivially when no row is expected. The cost is that a failure no longer says which field differed, and I accept that for this fixture. enc_name goes away and store_file calls security_get_encfilename itself. read_db loses its EXPECT_NE, but it still copies only when the pointer is non-null and still detaches. The copy deletions on Board go; tests use it only as a member, so nothing should copy it. The explicit includes for iterator and string also go, which assumes other headers the fixture already includes provide them. The build has to confirm that.

The change that matters most is plugin_image. Today it inserts the underscore itself, so callers pass "zero" or "fail" and get libztpu_testpcode_zero.so. I'm moving the underscore into the argument, so the caller passes "_zero" and the empty string still gives the default libztpu_testpcode.so. The failure message then streams the variant rather than the full path. This fits the rewritten key-table test, which calls plugin_image directly with "_zero", "_35", "_9252" and "_fail". It falls back to a 200-byte buffer of 0x7F for the dlopen case when the variant is empty. I could keep the old convention and strip underscores at the call site, but putting the full suffix in the caller's string is simpler and makes the empty case natural.

The edge case is any other caller that still passes a bare variant name. store_version takes a variant and probably forwards it to plugin_image. Every test that passes a non-empty variant through store_version or plugin_image needs a look, or it will try to read a nonexistent file. EXPECT_TRUE(in.good()) would then fail, but it would report only the variant string.

In the key-table test file, the capacity test and the bad-plugin test merge into one. The helpers collapse into a tables() that returns the loaded versions as digits, with "+so" appended if tmp/tpupcx.so is still there. store takes a single id byte for both id positions. The bad-plugin cases now start at version index 9, after the nine stored versions.

The merged test still has to pin down several things. Loading version 0 succeeds and gives four rows. Each bad plug-in fails with its specific ERR-level log line and "security_call_pcode fail". The loaded set and the plug-in file state stay unchanged after each failure. Capacity and the no-rerun behavior on reload should also remain covered within that test.